The sample data has no pictures for the GUI's extra elements: the track map and its marks, the figure and its outline, and the image scroller's arrows and items. The materials in data/scripts/extras.shader name textures that the datagen "menu" step never writes. That step should produce these pictures as well, deterministically like the others, so the sample pages that use these elements load complete.

Right now WriteMenuTextures gathers MenuTextures() and appends datagen::WidgetPictures(). It then encodes each picture as a DDS under "data/" + name, combining the results into one ok flag. The extras' materials point at textures\gui\ paths that this step never fills. I'm declaring a third source, datagen::ExtraPictures(), in the shared GuiPictures header next to WidgetPictures(). It covers the map with its two marks, the figure drawn white so the element tints it plus its outline, and the scroller's arrows and five items, each with its hover or highlight look. Its implementation goes in a separate ExtraPictures.cpp.

A separate datagen step is not needed, because the extras reuse the same helpers, format handling and write loop. In WriteMenuTextures they are just one more move-append before the loop. The file's header comment should name extras.shader and ExtraPictures.cpp too. A test should read every textures\gui\ line of extras.shader and check that the .dds exists, expecting 19 entries. It should also check that the extra sample .gui scripts only name pictures that are present.